Two index test fixtures each carry their own copy of the code that reads the Logger's log file and decodes it into text. A new live-index test needs the same log reading. That logic should live in one shared place that every index test uses.

Right now this fixture's `logText()` is a const member. It reads the Logger's file through `testutil::readFile(Logger::instance().filePath())` and assembles a QString by pairing bytes as little-endian 16-bit units, skipping a trailing odd byte. The other scripted-volume test contains an identical copy. The new live-index test, which mounts a tmpfs and follows fanotify, includes the same header, so it probably needs this reading too. A third copy would mean every decoding fix has to be made three times.

I will move the function into a shared test helper, `indexLogText()` in `indexlog.h`, and keep `logText()` as a thin wrapper. That way the existing assertions in these tests stay untouched. The wrapper does not use any member, so it can be static. The decoding has to carry over exactly, including how an odd byte count is handled. The helper may need to pick up the Logger and testutil includes. Any test that checks log content is the one that should show the behaviour is unchanged.